Only the window numbers terminal devices as COM ports; the command line needs the same numbers, but the rule lives on the window's side. If two programs save new numbers at once, one can overwrite the other's entries or give a number twice. Registering a port by a device path that can change between sessions loses the number. Wanted: every user numbers devices the same way, new numbers are saved as one locked change, and registered devices keep their numbers.

Right now this header holds the numbering rule, `assignNumbers`, in Qt types. It takes the present devices and a number-to-identity map, gives numbers to devices seen for the first time, and keeps entries that name no present device. portmap in devices/canopen only reads and writes the mapping file, and the port opened by number goes through it. The command line also has to turn devices into COM numbers. Copying the rule there would let the two copies drift, so the rule should live in portmap. This file then only finds the devices and converts to `Device`/`Port` for the port list, and `assignNumbers` becomes portmap's rule in Qt clothing rather than a second copy. I keep its contract as it is: free of I/O, map updated in place, result sorted by number, stale entries listed only when `isUsableDevice` accepts their path.

The other problem is saving. `presentPorts` reads the mapping, numbers the devices and writes back. With the window and the command line both doing this, the read-modify-write has to be one change under the mapping's lock, so a second process re-reads what the first saved instead of handing out the same number. The error contract stays: an empty list plus errno when the folder cannot be read, 0 otherwise. `registerPort` should store a device under its stable name when it has one, so the entry survives the raw path changing. Tests should pin down that the wrapper numbers exactly as portmap does, that two saves in a row keep both sets of entries, and that registering a device with a stable name stores that name while `devicePathForPort` still resolves it.